Regex scanning is slow on patterns that begin with a repeated character class followed by a delimiter, such as an email-like `[a-z.]+@\w+` or a hex id `[0-9a-f]{8}-`. Today the prefilter only rejects start positions where a fixed position fails, so nearly every character inside a long word passes and the full matcher runs again at each one. The filter should also rule out starts where the leading run has the wrong length or is not followed by the delimiter. Building the filter should stay cheap for patterns with many alternatives or long repetition counts. The matches found must be exactly those of the unfiltered matcher.

Right now `Build` unions the prefixes of every match into `positions_`, a list of character sets for the first few positions, and trims trailing all-sets. `NextStart` tests `positions_[0]` at each place and then the later positions in order. That is all the filter knows about where a match can begin. For `[a-z.]+@\w+` only the first position excludes the `@`, because the run has no set length and the `@` can land anywhere. So every lowercase letter followed by two more lowercase letters in the text is a candidate, and the regex is started at each one.

The fact I can use is this. When a pattern opens with one one-character atom repeated `{min,max}`, and the next piece that consumes characters is a character, or a run with `min > 0`, drawn from a disjoint set, then a match starting at `pos` must take the whole maximal run of that set from `pos`. The run must then be followed by the next character. So at a candidate I can measure the run, check what comes after it, and check its length against `min` and `max`. Extra fixed-position checks cannot express this, because the delimiter's offset varies. I will carry this through the reader as a "lead" on the summary. `Sequence` records it from the first two consuming pieces, so zero-width pieces like `\b` do not count. `Quantified` tags a repeated single atom. `Concat` clears it, and so does alternation, because separate branches give no single lead.

Scanning becomes stateful, because every place inside one run shares the run's end. I will give callers a scanner object that remembers the last measured run and returns `npos` when nothing more can match. The skip rule: places later in a run see shorter runs. If the run is followed but too long, jump to `end - max`. Otherwise no place in the run can work, so jump to `end + 1`. The caller that collects matches has to move from `StartLimit`/`NextStart` to this scanner.

While I am here, I will reorder the position checks by set weight and store each with its offset, so the most selective position is tested first. Building also needs attention. `Concat` makes |a|×|b| prefixes and `Merge` only collapses them above 48, and `{n,m}` calls `Concat` up to `kPositions` times per bound. Merging prefixes of equal length and openness loses nothing: the final filter unions per position anyway, and whatever follows two equal-length prefixes lands on the same positions. So I can always merge into one slot per length, plus one slot for open prefixes, and the list stays small. Once every prefix is open, further copies change nothing, so `Repeat` and `Concat` can stop early. `ProbeAtom` asks the matcher about the same atom over and over, so I will cache it per atom string.

Edge cases: a run with `min` of 0, where a zero-length run is valid if the next character follows. A run that reaches the end of the text, which is not followed. A candidate inside a run already measured. The lead must also count towards `Build` not giving up when there are no checks and no required set.

Tests should pin down these starts: `see a.b@c` starts at 4. `a.b c@` never matches. `0123456789-x` against `[0-9a-f]{8}-\w` starts at 2. A run that is too short gives none. `\b[a-z]{2,4}@\w` on `abcdef@x` starts at 2. I will also add `[0-9a-f]{8}-`, `[a-z]{2,4}@` and a lazy `\b\w*?\.com` to the check that filtered matches equal unfiltered ones.